The header comment on the wall-clock tick timer says Qt's millisecond timers "landed a tick up to a millisecond late", but nothing measured backs that. It should instead give the figures our benchmarks actually recorded, so readers can judge the timerfd design and check it themselves.

Today the comment justifies the timerfd by saying that Qt's own timers count whole milliseconds, round the wait up, and so land a tick up to a millisecond late. The rounding part is fair. The "up to a millisecond" bound is a guess, and it describes only the timer, not what a user sees. What matters is when the new second reaches the X server. The benchmarks' repaints phase measures exactly that, with xclock as a baseline in the same run. I keep the rounding sentence and replace the unsupported bound with those medians: 1.55 ms on Debian 12 (xclock 1.06) and 1.32 ms on Debian 13 (xclock 1.16), against 2.92 and 4.70 ms for a Qt precise timer in the runs of 2026-12-13.

I name the commit, fae963d, and point to docs/benchmarks.md and docs/releases/debian-13/ so a reader can find and rerun the measurements rather than trust the comment. Simply deleting the claim is the other option, but then the design has no stated reason. No code changes, so there is nothing for a test to pin down. I should still check that those documents hold these exact numbers and dates before I cite them.